Compressing a large stream in pieces is slower than it should be, and much of the cost is memory rather than compression. Every piece gets a brand-new input buffer and a brand-new output buffer. Both are large, so every piece pays for fresh pages, while the memory of pieces already handed to the sink is simply freed. Throughput should improve by reusing memory from finished pieces instead of allocating fresh buffers each time. The compressed bytes, the CRC and the size reported must stay exactly the same as they are now.

Today `cut_piece__` builds each piece with a fresh `following` string, reserves `m_dictionary + piece_size` in it, and copies the window into it. In `compress`, every piece allocates an output array sized by `deflateBound` plus 16 using `make_unique_for_overwrite`. After compressing, `run` also resets `input` to an empty string. So each piece starts with two untouched allocations of roughly piece size, and touching fresh pages costs more than copying into memory that is already mapped.

I want to recycle buffers. When `deliver__` has passed a piece's output to `m_sink`, I move that piece's `input` and `output`, together with its capacity, into spare members on the deflater. The next cut takes them. The input string is moved into `following` before the `reserve`, so its existing capacity is usually enough. The output buffer moves into the new piece along with a `room` field, and `compress` reallocates only when `room` is smaller than what `deflateBound` asks for. To make that work I have to stop clearing `input` in `run`. The cost is that a finished piece keeps its input until it is delivered, which probably raises peak memory a little while pieces queue up. I prefer keeping just one spare set over a pool of them, because the pieces rotate steadily and one set covers the common case without unbounded growth.

Some details need care. I should move the buffers only after `m_sink` has read `p->output.get()`. I should use `std::exchange` to zero the spare room so a stale size never comes with a null pointer. I should set `room` only after the allocation succeeds, so a `bad_alloc` leaves the old pair consistent. A last piece takes the spare output but not the spare input. Tests should check that the output, CRC and size are byte-identical to the current code over many pieces, including a short final piece, a reused buffer that is too small and must grow, and incompressible input where `deflateBound` is near its maximum.